When a shipment is refused because another workstation is already sending the same DDTs, the warning only says "DDT in corso di spedizione da un'altra postazione:". The user gets no hint of what to do. The warning should also say to wait until the other workstation finishes and then retry.

In the speed-send test, one case holds a lock on the lowest-ID pending DDT for carrier 1 through a second connection (the `bloccato` statement). It expects the send to be refused with `TEsito::Rifiutata` and an `Avviso` interaction. The expected text today is only "DDT in corso di spedizione da un'altra postazione:". That tells the user what happened but not why or what to do next. In this situation the right action is simply to wait, so the message should say so. That keeps people from thinking something is broken or from retrying over and over.

I want to add a second sentence after a `\r` separator: "Un'altra postazione sta lavorando sugli stessi DDT: attendere che abbia finito e riprovare". I put it after the existing phrase rather than rewording that phrase, so the first line keeps its current wording. I still need to check how the test compares messages. If it matches on a prefix, the longer expected string is what actually pins down the new guidance. The code that reports the lock conflict has to produce exactly this text. Everything else the case expects stays unchanged, and the test should confirm that.